The document fuzz harness's scratch folder cleanup at program end is unreliable. The removal handler reaches back into the function-local static path, which by then has probably already been destroyed. The folder is also always made under /tmp, not the system's temporary directory. Separately, each fuzz harness carries its own copy of the replay entry point used with FUZZ_REPLAY_MAIN, and some read into fixed-size buffers. I want the scratch folder reliably removed on a normal exit and left in place after a crash, and one replay behaviour shared by all harnesses.

Today Scratch() builds its path in a lambda that calls mkdtemp on a fixed "/tmp/fuzz_document.XXXXXX" buffer. Inside that same lambda it registers an atexit handler that calls Scratch() again to get the path to remove. The handler is registered before the static's initialization completes. As I read the ordering rules for static destructors and atexit, that means the static path is destroyed before the handler runs, so the handler reads a dead fs::path. I can drop this fragile pairing by giving the folder its own small class. The constructor makes the folder under fs::temp_directory_path() by writing the pattern into a std::string and handing its data() to mkdtemp, and it aborts on failure as before. The destructor removes the folder with a non-throwing remove_all. A function-local static of that class makes the folder at first use and removes it as a static is torn down on a normal exit. A crash skips destructors, so the folder stays with the set that crashed, which is what I want for diagnosis. I'll delete copying, and Scratch() returns a const reference to the path.

The replay main is duplicated across harnesses. This one uses roundtrip::ReadBytes, while the others use fopen into static buffers of 1 << 20 and 1 << 22 bytes, which quietly cut longer files short. I'll move one definition into a shared fuzz_replay_main.h, include it from every harness, and delete the local copies. The header's read path still needs checking so that it neither truncates input nor ignores a file it cannot open.

The image harness begins the engine core once and never ends it. I'll register a TsCoreEnd at exit so that the exit leak check sees only what the loads left. A test should pin down that a replay run leaves no fuzz_document folder behind, and that large corpus files replay whole.